When the cursor sits over the profile plot, only a vertical line marks the position, and the values there can be read only from the tool tip. The values at the cursor should also be shown right on the plot, beside the line, so they can be read at a glance without hovering for the tip.

In paintMarkers, when a cursor position is set, I compute x with xOf(m_cursorZ) and draw a thin translucent black line from the top of the plot area to the bottom. Nothing else is drawn there, so the values are probably only available through the tool tip. I want one compact line of text next to the cursor line, near the bottom of the area. It should hold the depth in metres, the surface X/Y, corner and centre temperatures in °C, and the shell X/Y thicknesses in mm.

I get the values from korvel::ProfileAt for m_cursorZ. I draw only if it succeeds, which covers a cursor outside the profile's range or an empty profile. I reuse FormatFixed, SmallFont and Tag rather than drawing text by hand. Passing area to Tag probably keeps the label inside the plot near the right edge, which needs a check. The label sits at x + 3, one lineH above area.bottom(). A test should confirm that nothing is drawn when the lookup fails, and that the text matches the tool tip's values.